With several trackers connected, the status bar's tracking section becomes unreadable. Every stream gets a label with its state and rate, followed by one coloured chip per instrument. With three or four trackers the row grows too long for the status bar, and no one can tell at a glance how each tracker is doing. A single tracker should keep its current detailed view. With more than one, each tracker should take one compact entry. That entry shows its name, state, rate and how many of its instruments are seen, coloured to say whether all, some or none are seen. The full per-instrument detail should stay available on hover.

Right now `refresh` clears the layout and walks `m_app.dataList()`. For each data item that has a `Meter` in `m_meters`, it does everything in one loop body. It works out the rate over that meter's own interval and updates `samplesAtLastRefresh` and `lastRefresh`. It decides freshness against `kStaleAfterMs` and checks whether the stream is `Running`. Then it adds a "name: state rate" label and one `instrumentLabel` per instrument, green if that instrument is active, fresh and running, red otherwise. With N trackers the row holds N labels plus every instrument's chip, and that is what overflows.

The layout can only be chosen once I know how many streams will be shown. So measuring has to be split from drawing. I'll pull the per-meter work out into a static `measure(Meter&, now)` that returns a small `StreamStatus`: name, state, rate text, and a vector of (shown name, seen) pairs. `refresh` measures every watched stream into a vector first. Then it draws each one with `addInFull` when exactly one stream is watched, or `addInBrief` otherwise. I could count the matching entries in `m_meters` first and keep a single loop, but that still ties measuring to widgets. Collecting plain data is simpler and keeps `measure` free of the layout. The rate bookkeeping has to happen exactly once per refresh per meter, and it still does, in `measure`.

`addInFull` reproduces today's look: the stream label, then one chip per instrument with object name "seen" or "notSeen". `summary()` and the existing test read those object names, so the single-tracker output must not change. `addInBrief` makes a single chip per stream. The text is "name: state rate" plus " seen/total" when the stream has instruments; with none, the count is left out rather than shown as 0/0. The colour is red when none are seen, green when all are, and amber ("partlySeen") when some are. A stream with no instruments has a seen count of 0, so it comes out red/"notSeen". The tooltip lists the full, unelided name line and then each instrument as seen or not seen. The name is elided in the middle to `kBriefNameWidth` pixels, so one long name cannot crowd out the rest.

To share styling, I'll generalise `instrumentLabel` into `chip(text, kind, parent)`. It takes the object name as the kind and maps it to a colour, with a third amber colour for "partlySeen". In brief mode the chip's default "seen"/"not seen" tooltip is overwritten by the detailed list. Comparing kinds with `std::strcmp` is a bit crude, but it keeps the object name as the one source of truth for the colour. That needs `<cstring>` and `<algorithm>` (for `std::count_if` and `std::find`). The header needs `<vector>` and `<utility>` for the struct, the new declarations, and a class comment that describes the multi-stream view.

Edge cases. A stream that is stopped or stale still reports every instrument as unseen, because `seen` stays `running && fresh && active`; in brief mode that gives a red chip. `count_if` returns a signed difference, so I cast it when comparing against `size()`. `arg` with several string arguments keeps the formatting the same as before, because the rate string already carries its own leading space or comma.

The test should keep the existing single-tracker assertions unchanged. Then it should restart the stream and publish one visible and one invisible instrument, add a second `DriverStream` named "Second", and refresh. The summary should then match a regular expression, because the Hz value isn't fixed: "Tracker: Running N Hz 1/2(partlySeen)" followed by "Second: Closed(notSeen)". That pins down the switch to brief mode, the count, the amber kind, and the red kind for a stream with no instruments.